In the inclination form, a screen reader user who moves the key pointer over the canvas with the arrow keys hears nothing about where the pointer is. The corner image has no name, and neither does the line that turns about the point (2, 0). The canvas should speak the pointer's coordinates and update them as the pointer moves, and both of those items should have spoken names, so the form can be used without sight.

Right now Picture1 on InclinationForm takes arrow keys through stepKeyPointer and draws a cross at keyPointerX and keyPointerY through keyMark. Its only accessible text is a fixed description of the keys, so the pointer's position never reaches assistive tools. Image1, the panel picture, and Line1 have no accessible names, so they are read blankly or by a generic role. The canvas host is now able to report a state string: CanvasView gains accessibleState, HostAccessible puts it in front of the description, and ChangeAnnouncer sends DescriptionChanged when that string changes. I can give Picture1 an accessibleState callback that returns "指针 (x, y)", built with formatPattern and "0.##". That keeps whole numbers free of trailing zeros, and the 0.1 steps read cleanly.

The callback captures this, so the destructor has to clear Picture1->accessibleState along with keyMark and onKeyDown. Building the text with formatPattern means including numbertext.h here. Image1 gets its name ("设置坐标系") through the addImage field, and Line1 gets "绕点 (2, 0) 转动的直线". A test should check that after each arrow step the state text matches the pointer with the trimmed format, and that the description begins with the state.